When a track is ripped to WAV in the one-step extraction job, the file gets the audio and nothing else. The disc information's tags for that track, which the job already holds per track along with a tag version, are dropped. The WAV should carry those tags after its audio. The job's per-track report should say which tags went in. When the file could not be written, the report should claim no tags.

Today, in `ExtractionJob::Command6_Click`, the WAV path calls `ExtractTrackToWav(ctx, path, first, end)` and hands `journal.EndTrack` an empty string where a tag summary would go. `options.trackTags` and `options.tagVersion` never reach the WAV file, even though the MP3 path already deals with tags. `ExtractTrackToWav` is getting a tag-chunk parameter, and it appends the chunks once the header length is final. So this caller has to build the chunks itself, and I want to render them before the extraction starts.

I'll add a small helper in the anonymous namespace. It looks up the current track's entry in `options.trackTags` and renders it with `RenderWavTags` through `services_.tags`. The track number is 1-based, so I have to range-check it. A track below 1 or past the end of the list gets no chunks rather than an out-of-range index. When the job writes no tags, rendering should give back empty chunks, so nothing is appended and the summary is probably empty too. For the journal, `WavTagsSummary(tags, options.tagVersion)` describes what was written. If `outcome.writeFailed` is set, the summary stays "". In that case the tags were either never appended or were cut off again when the disk filled, so claiming them would be wrong.

A test should check three things. First, a track with tags produces a WAV with the tag chunks after the audio and a non-empty summary. Second, a track number outside the list produces a plain WAV. Third, a write failure, including one during the tag append, reports no tags while the audio stays whole.